When the data folder's lock file .tobal31.lck cannot be used, for example because it is a folder or another user's unwritable file, Tobal31 says that another program is changing the data folder. That misleads users. They should be told plainly that the lock file is unusable and how to fix it, so they don't wait for a writer that doesn't exist.

Right now TomaCarpeta builds a Cerrojo on cx.st.DirDatos and reports any nonzero Error() the same way: "otro programa está cambiando la carpeta de datos (error N)". That wording only fits the case where another writer holds the lock. Cerrojo can now come back with Err::CerrojoInutilizable (77) when the lock file itself is unusable. That is a fault the user has to fix, not a wait, so the message has to say what to do. I'll branch on that code and print the shared DescripcionError text, which names .tobal31.lck and tells the user to delete it or make it writable for everyone. The existing wording stays for the other errors.

The other callers also need handling for the same case. Reducir and Ejecucion::Ejecuta have to check the key lock's Error() after Ocupado(), and the local Causa table should give way to DescripcionError. Tests should check both lock constructors against a folder named .tobal31.lck and against another user's read-only file. They should also check that the created lock file is 0666 and that the error text mentions .tobal31.lck.